In the editor's main window, the File menu lists "Download" and "Import old project", but both entries are always greyed out, so users can neither send a project to the panel nor bring in projects saved in the older format. Download should be available whenever a project is open, and import should no longer be forced off. Users also need a way from the File menu to download while forcing the panel driver to be sent. Closing the window during a download must end that download cleanly, not leave it running against a window that is going away.

Right now UpdateActions has a loop over Download, ImportOld and ScreenProperties that disables each one every time, under the comment that these commands have no dialogs in this window yet. BuildActions never connects Download or ImportOld to anything either, so even if the loop went away, triggering them would do nothing. The download and import logic now lives in separate pieces, a download controller and an import command. The window only has to own, wire and gate them.

For download I give the window a std::unique_ptr<DownloadController>, built in the constructor after the renderer from the window, the document, the asker and the workspace. The controller holds the state of a running transfer, so the window shouldn't. The Download action calls downloads_->Start, passing whether the driver should be forced. That comes from driverForced_, which something else probably sets when Ctrl is held as the action fires. I read it with std::exchange(driverForced_, false), so one Ctrl-click forces the driver once and the next plain click does not. The controller also provides a force-driver action, and I put it in the File menu right after Download, so the forced path can be reached without a keyboard modifier. ImportOld just calls RunImportOldCommand(*this, *asker_). It is a one-shot command and needs no object living alongside the window.

Gating changes too. Download is set enabled exactly when a project is open. ImportOld comes out of the always-disabled loop, which leaves only ScreenProperties there. I am not adding an explicit rule for ImportOld because importing shouldn't need an open project. Its state then falls back to whatever the action was created with or what earlier code in UpdateActions sets, so I should check it really ends up enabled with no project open.

Lifetime is the part most likely to go wrong. A download can still be running when the user closes the window. The controller talks back to the window, for example through ShowPanelModel, which shows the panel model a download reports. So closeEvent calls downloads_->Stop() first, before MaybeSave. Even if the user then cancels the close, the transfer is already stopped. That is acceptable, because the alternative is a save prompt appearing over a live transfer. Declaration order matters as well. I put downloads_ among the members, with a comment that it ends a running download before the window's widgets go. Members are destroyed before QWidget's destructor tears down the child widgets, so the controller is gone before any widget it might touch. I also add a public downloads() accessor so collaborators and tests can reach the controller.

Some edits follow from elsewhere in the project. Project's profile is now reached through profile() instead of a data member, so UpdateActions and EditAlarmList change to project.profile().alarmListEnabled. The header needs a forward declaration of DownloadController, and this file includes the controller's and the import command's headers.

Tests should check these things. Download is disabled with no project and enabled once one is open. ScreenProperties stays disabled. The force-driver action sits in the File menu directly after Download. A triggered Download clears driverForced_, so a second trigger starts without forcing. ImportOld reaches the asker. Closing the window stops an active download before the save prompt. Destroying the window mid-download must not crash.